When a dialog draws its pictures from its paint handler, a redraw is requested only if the drawing changed the pixels. That loop guard sits in the wrong place and takes a full-image comparison on every draw. A picture should always ask to be shown after it is drawn, and the dialog should still settle without repainting endlessly.

Right now DrawPicture keeps a copy of the canvas before painting. It relies on implicit sharing to keep that copy cheap, then compares the canvas with the copy afterwards. It calls CanvasChanged only when the two differ. The reason is the loop described in the comment: repainting the picture repaints the dialog underneath, and the dialog's paint handler draws the picture again. That guard compares the whole image on every call. It also means a caller who really wants a repaint gets none when the pixels happen to match. The real cause is that the control lets its parent show through.

So I'm making PictureControl opaque by setting autoFillBackground in its constructor, with the comment moved there. After that, DrawPicture paints straight into control->Canvas() and calls CanvasChanged every time. I'm renaming the paint-loop test so it checks that each paint draws again and the dialog settles, rather than checking that no repaint is requested. It should also confirm that the paint count stops growing.